The reduction dialog offers only Fuerza Bruta, Cristalizador and Diferencias Progresivas. None of them tries for the smallest set of columns that keeps every surviving column within the chosen radius. Users who want a full guarantee at minimum cost have to guess a column count and hope brute force reaches it. I want a fourth method, "Reducción óptima", in the main window. It should search for the smallest full cover within a time limit and show progress while it runs. It should honour F7 by keeping the best cover found so far. Afterwards it should report the cover's size, the starting and minimum-possible sizes, and why the search stopped.

Right now runReduction in the main window handles two cases. If the dialog says DiferenciasProgr it reads progressiveSettings and calls runProgressive. In every other case it reads bruteForceSettings and runs the brute-force path. The worker's result carries a BruteForceOutcome and a ProgressiveResult. The reached flag that gates the prize evaluation is chosen between those two outcomes. Nothing drives a full-cover minimiser, although the dialog is gaining a fourth radio button and a settings panel for it, and the new OptimalCover module provides runOptimalCover.

The plan is to add a third branch instead of folding the new method into the brute-force path. Brute force needs a target count and a budget and reports its result differently, so mixing them would muddy both. When the method is Optima I read optimalSettings inside the existing try block, so a bad value fails the same way it does for the other methods. The status line reads "Reducción óptima al" followed by 14 minus the radius. I hide the brute-force boxes and set the progress bar to 0..1000. The existing progress lambda already scales its fraction by 1000 for the progressive case, so it only needs to capture the new flag and test it alongside progressive.

The search can report often, so its progress goes through a LatestReport<OptimalProgress>. That way only the newest report reaches the GUI, and optimalProgressText formats it under the status header. The seed comes from the steady clock, like the other methods use. In the worker I call packSurvivors, build the survivor strings from ReductionList, and run the cover. A Failed end returns the result's message as r.failure. Otherwise the chosen columns go through markReduction, so played columns that are not among the survivors follow the marked ones.

F7 needs care. A Stopped end means the user interrupted the search, but a usable best cover already exists. I want the guarantee figures computed for that cover. So after a Stopped end the worker stores false back into CancelRequested, which is why I take a non-const pointer to it. A second F7 can then still skip the evaluation. If F7 arrives before the first cover exists, chosen is empty. In that case reached is false, and the finish handler shows "Reducción cancelada." and returns early.

The finished viewer gets explanatory notes from optimalNotes. They give the column count and say that every column meeting the conditions is covered. They also give the first cover's size, marked when it came from known codes, the lower bound, and one line for the end reason: Wanted, Optimal, Stopped, or a default that covers the time-out. ReductionOrdered is forced to false, because the optimal output has no meaningful ordering. The command-line tool gets a matching method, which is probably why it gains a shared printGuarantee helper.

For tests, I need an F7 before the first cover to show the cancellation message and leave the viewer alone. An F7 after one cover should still produce prize percentages and a Stopped note. A Failed end should surface its message. Every survivor should lie within the radius of some chosen column. With a wanted count the run should stop with the Wanted note. The progress bar should advance across 0..1000, and the status text should read "al 13" for radius 1.